Mail-merged business-card sheets print each card as one flattened image that is then stretched into its places on the sheet. Text therefore reaches the PDF as pixels, and photos are resampled. Merged card sheets should print as sharp as single pages: embeddable-font text kept as text, and pictures at printed resolution.

Right now composeNext turns every merged row into a QImage with composeCard when the layout is BusinessCard, and collects those images in a QList<QImage>. ComposeCardSheet then scales them into the card places. The old comment explains why: a sheet holds ten small images rather than ten pages of rendered texts. But that flattening undoes what the picture loading now supports. loadItem can hand back a text layout instead of a picture when embeddableFont says the font can be embedded, and loadDrawable tags JPEG-origin images so they can go to the PDF as JPEG again. A card rasterized first loses both.

So I'll keep the PreparedPage itself for each row, moving it into the list, and draw the sheet with a new drawCardSheet that paints each prepared card straight into its place with the painter. Memory should stay reasonable, probably because the cards share the pictures that do not change from row to row. The firstCard handling for sheets after the first stays as it is. Picture export still needs a flat card, so composeCard gets a target size and draws at that size instead of being scaled afterwards. Tests should check that merged card text stays text in embeddable fonts, falls back to a picture for a type 1 font, and that pictures reach the PDF at printed resolution.